The audio settings pane, its action-building code and its tests no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and several test files have include lines and using-declarations out of sorted order. Running the formatter rewrites these files, which adds noise to unrelated reviews and to any format check. These files should be brought in line with the formatter's output, with no change in behaviour.

Formatting is the only problem here; the logic is fine. In the pane, the `fmt::format` calls that build the status message in `finish_level` and `apply_channel_test` are too long for one line. The ternary that builds `record` in `apply_default_device` is wrapped differently from how the formatter breaks it. The `save_pref` lambda in `finish_default` is split over three lines where the formatter would lay it out another way. The code that builds actions has the same kinds of problem: the `kOutputChoice`/`kInputChoice` initializers, the `Resource::create` ternary in `add_device_items`, the chained `.with_action` in `add_hardware_items`, and the `bind_action` call. In the tests, `"pane_fixture.h"` sits out of alphabetical order among the quoted includes, and the `using` declarations are unsorted.

I could hand-edit these to taste. But the point is that the formatter and the source agree, so I take exactly what clang-format produces. Otherwise the next run would change things again. For the same reason I will not add any manual alignment or comments the formatter would fight with. Include reordering is only safe if `pane_fixture.h` does not rely on being included before the `kalu_ui` headers. It probably does not, but a build will confirm it. Reordering the `using` declarations has no effect on meaning.

No behaviour changes. The message strings such as "Input level could not be changed: {}" and "Could not test the {} speaker: {}" stay byte-for-byte the same, and so do the lambda bodies and the ternary branches. No new test is needed. What matters is that the existing pane, frame and operation tests still compile and pass, including the cases that check the failure message text, and that running the formatter over these files afterwards changes nothing.